When the workspace holds a single tab group, restarting the program does not bring the tabs back in the order they had. The active document ends up moved to the end instead of keeping its place among the others. Restoring should give back the same tab order and the same active document whether there is one group or several, and stay the same over repeated restarts.

Today `restoreWorkspace` builds the opening order from the saved groups only when `groups.size() > 1`. With a single group it falls back to the `open` list, whose last entry is the active document, and relies on that document opening last to become active. So the tabs come back in the `open` list's order, probably not the tab order that was saved, and the active tab lands at the end. Explicit activation after `arrange` also happens only when `frames.size() > 1`. I'll always walk the groups in tab order, then append any open path no group lists. Because the active document no longer has to open last, I'll activate it explicitly after the optional `arrange`, whatever the frame count. The null checks on the document, its first view and its frame still cover a document that failed to open.

For the test, I'll extend the arrange-and-exit helper so it can skip the grouping commands. It should leave one group [d e f g] with f active. Restart twice, exiting each time, and check that the groups and the active document match every time, so the order does not drift.